When a host prepares the plug-in again, for example at a new sample rate, and no thread can be started, PlateEngine::prepare throws std::system_error. That exception escapes prepareToPlay into the host, which at best fails the prepare and at worst crashes. The plug-in should instead come back from the prepare and keep producing sound. A hosted test should confirm that it does.

Today QuelvaneProcessor::prepareToPlay calls engine.prepare without any guard, so a failed worker start reaches the host. On top of that, PlateEngine::prepare starts the worker partway through, before applySettings, wetChain.snap and the bank gains are set. A throw at that point would leave the engine half built even if the caller caught it. I'll move worker.start to the very end so the first mode table and all state are ready whatever happens. Then prepareToPlay catches std::system_error and carries on with publishedSampleRate, midiControllers and spectrumTap. The engine plays the first table with the worker off until the host prepares again. The header comment should say this too. I'm not making prepare noexcept or hiding the failure inside the engine, because callers may still want to know.

The test goes in the hosted-plugin suite so it runs through the real format wrapper. Prepare at 44100 and run noise. Then, inside a ThreadStartFailure scope where threadsCanStart() is false, re-prepare at 48000 and expect no throw. After the scope, run again with an empty error string and a peak above zero.